Pad chords jump around when the harmony changes. Each chord is stacked from its own root, so a progression makes the whole pad lurch up and down. Pads and stabs should stay in one register and move only a little between chords.

Right now PadChord plays ChordTone for degrees 3, 4, 5 and 7. Those pitches are all measured from the chord's root. When the root moves, every voice moves with it, so the pad leaps by the root interval on each chord change. I want a helper next to ChordTone that takes the three triad tones and folds each one into the octave starting at a given low pitch. Any tone at or above low plus 12 comes down an octave, and any tone below low goes up. That way every chord lands in the same octave and its voices sit near the previous chord's. I'll return a fixed array of three in degree order, not sorted, so callers can still tell which voice is the root, third or fifth.

PadChord then calls it with 55 and adds a fourth voice an octave above the lowest tone, which replaces the old four-note stack. That file needs the algorithm and array headers. The test should go through the main, face and float progressions. For each chord it should check that every voice lies in [55, 67) and equals its chord tone modulo 12. It should check that the first interval is 4 or −8 exactly when the chord is major. And once both chords are sorted, no voice should move more than 5 semitones from the previous chord.